Writing the assembly text is a hot path in the compiler back end, and each instruction line is slower to build than it needs to be. For every instruction, the writer looks up the opcode, then appends the line feed, tab, mnemonic, separator and operand prefix as separate small pieces. Variable push and pop lines go out to the output in several separate writes. Output speed matters on large sources, so each line should be cheaper to produce. The emitted text must stay byte-for-byte identical, and an unimplemented opcode must still be reported as an internal error.

Today WriteOpcode finds the OpcodeInfo row for the code through KnownInstructions().Find with the kWritten kind. It then fills a local Line piece by piece. It adds "\n\t", then the mnemonic, and for a code with an int or float operand it adds a tab. It adds "s_" for kOpPushdc and the result of OperandPrefix, which is a switch over the code. Only after all that come the integer operand and, where present, the second one. Every part before the first number depends only on the opcode. It is rebuilt on every call. WriteVariableOpcode is worse: it calls Put and PutInt three to five times for one short line.

Because that leading text is fixed per opcode, I want to compute it once, when the Instructions table is built. For each written code I store a small head: a 32-byte text block and its length. The table already maps a code to a slot in constant time. I add a per-slot byte index into an array of heads sized by the count of kWrittenCodes, and a FindHead accessor that returns null when the slot is not a written instruction. That null case keeps the existing error 113. I considered widening OpcodeInfo or caching strings in a map, but the first would touch the shared opcode table. The second would bring back a lookup cost. A byte index needs a static_assert that the written count stays under 256. std::size on the array probably needs a look at whether <iterator> is already pulled in. std::min needs <algorithm>. OperandPrefix has to move above the class, since building the heads now uses it.

Line gets an AddHead that copies the full 32 bytes with a fixed-size memcpy and then advances by the real length. A constant-size copy is cheaper than one that depends on the length. It is fine because the head always comes first in a fresh 128-byte buffer, so 32 bytes cannot overrun. Anything copied past the length gets overwritten by what follows or ignored, since Size bounds the output. When the head is built, the length is clamped to the 32-byte block. A mnemonic long enough to hit that would be silently cut off. Current mnemonics should be far shorter, but that is worth checking.

The read-only path needs care. For kOpElemRo and kOpMembRo without read-only support, the code switches to kOpElem or kOpMemb. The head has to be fetched again for the new code, the same way the info row is fetched again today. The operand test after that uses the remapped code, and the head was built from that same code, so they agree. The second operand keeps its ", s_" versus ", " choice based on kOpPushdc. The operand numbers are still written per call with AddInt.

For WriteVariableOpcode I build the whole line in a Line and issue a single Put with its data and size. The longest case is a popr with the dc scope and two ints, which fits easily in 128 bytes.

A test should compare the output before and after for every code in kWrittenCodes, with and without operands. It should cover kOpPushdc with both operands, and both read-only opcodes with read-only support on and off. It should cover every scope of WriteVariableOpcode, including alias ids and the reference pop. It should also check that an unknown or label-only code still produces error 113.